We have no way to show that a write command is atomic. A test can't make the third statement of a command fail and then confirm that the first two were undone. A test also can't simulate losing the database link partway through a transaction. Today, once the link is closed, every later statement fails with "connection is closed" and the connection never recovers.

We need two things. First, a way for tests to make the N-th statement of a command fail, either with an ordinary error or with a real dropped link. Second, a connection that reconnects on its own when no transaction was depending on the old link.

At present, Connection::open opens the QSqlDatabase inline, asks the dialect to prepare it, and then runs the per-backend setup: WAL journal mode for file-based SQLite, and client_min_messages for PostgreSQL. Execute refuses to run if the database is not open. BeginTrans, CommitTrans and RollbackTrans send their SQL through runPlain, which calls run, which executes, reports timing and throws SuiteError on failure. Nothing can make a chosen statement fail. Once the link is closed, nothing reopens it, so the connection stays broken for good.

I want tests to pick a statement by its position and make it fail, so they can walk a write command through every failure point. The counting belongs in run, since that is where each statement passes just before it reaches the driver. I'm adding a counted flag so that only the caller's own statements are numbered: Execute, BEGIN and COMMIT. The counting itself goes in a small StatementFault type that holds the kind, the target number, the text, and which statement it struck. It strikes once and then disarms. Internal statements are left uncounted. The WAL and client_min_messages setup is excluded because a reopen would otherwise shift the numbering. ROLLBACK is excluded because it is part of cleanup. When a fault strikes, it emits a new faultFired signal and throws SuiteError. For a lost link it first really calls db.close(). A flag saying "pretend we lost the link" would be simpler, but only a real close makes SQLite and the PostgreSQL server discard the open transaction, which is exactly the behaviour the tests need to prove.

A real close means the connection has to come back. I'm moving the open-and-prepare sequence into openLink, so that open() and the reconnect path share it. If preparation fails partway, openLink closes the link again, so a half-prepared link is never taken for a good one. ensureLink runs before each counted statement. If the link is open, it does nothing. If the link is closed while inTransaction is set, it throws, because that transaction's work is already gone and quietly reconnecting would hide that. Otherwise it reopens, and if the reopen fails it wraps the error as "No se pudo restablecer…", leaving the link closed so the next call tries again. This replaces the old "connection is closed" check in Execute.

The transaction paths need care. CommitTrans already rolls back when the commit fails. Now it must skip that rollback if the link is gone, and it must still clear inTransaction. RollbackTrans clears the flag first, then simply returns if the link is closed, because the backend has already undone the work. Its ROLLBACK is run uncounted. BeginTrans calls ensureLink after the "already in a transaction" check. armLinkLoss refuses an in-memory SQLite database, since closing it would throw away the whole database rather than just the transaction.

Beyond this file, the header needs the new methods, the faultFired signal, and documentation of what counts as a statement. StatementFault has to be written and added to the build. Whatever tests use this still need a look.

The tests should pin down several things. Arming statement N fails exactly the N-th counted statement, using the default or custom text, and the fault fires once and disarms. faultStatement and faultSql report what was struck, and are 0 and empty before anything fires. A struck COMMIT leaves nothing committed. With a lost link inside a transaction, the next Execute fails, RollbackTrans succeeds, and then a fresh Execute reconnects and runs, including the WAL setup, with no effect on the count. armLinkLoss on ":memory:" throws.